When another program has replaced the table file at its path, changing the password builds the new file from the stale copy this table still has open, so the other program's changes are lost. After a password change, the table also does not keep the new password and salt it needs to follow later replacements. A password change should start from the file currently at the path, and the table should keep working with the new password afterwards.

ChangePassword refuses with TableInUse while others have the file open. It then derives key text from a fresh salt that lives only inside the if. It writes the new file and calls RememberFileIdentity and ConnectWithKey. Nothing makes it notice that the path now points at a file another program swapped in. Merge now starts through BeginAtPath and calls FollowAfterCommit. I will call FollowBeforeWrite right after the in-use check, before any key is derived, so the new file is built from what is really at the path.

Connect now stores FKeyText and FSalt after a good key, probably so a replacement can be followed without asking again. ChangePassword must refresh both, or a later follow uses the old key. So I move the salt out of the if. Without a password it stays value-initialised and the key text stays empty. I move both into the members after ConnectWithKey. Tests should cover three cases. A replace-then-change-password run should keep the replacement's rows. A replacement after a change should open with the new password. Removing the password should leave no stored key text.